Every widget property is spelled out up to four times: in the reader, the writer, the XML loader and the XML saver, each a long chain of name comparisons. Adding a property to a widget class means editing all four and keeping their defaults and order in step, and mistakes are easy. Function widgets also look up their bound properties by name every frame. I want each property declared once per class, with lookup order, alias and extra-parameter shadowing, redraw behaviour and saved XML all staying as they are today, and function bindings made cheap per frame.

Today TAbstractWidget::DoGetProperty and SetProperty are hand-written chains. A first group of names is answered before aliases are consulted: the anchors, transparentlevel, the geometry, currenttime, timetolive, time_rate, image and the mouse position. Then come aliases, then extra params, then a second group: owner, z, paused, visible, enabled, tabstop, mousestop and dead. Anything left falls through to TPropertyObject. LoadFromXml and SaveToXml repeat the persisted names with their own defaults. The function-widget path binds outputs and inputs by name once, but PushFunctionInputs and PullFunctionOutputs still go through GetProperty and SetProperty on every frame, so every frame repeats the path check, the string comparisons and the alias lookup.

I am moving this into a TPropertyTable per class, chained to the parent's table. Each row carries its accessor and its flags: whether it is persisted, its default, whether it redraws, and whether it sits after aliases. DoGetProperty and SetProperty then keep only the parts a table cannot express. These are the path delegation, checked before any row, and the alias fan-out with EnterAlias and LeaveAlias and the extra-param lookup, both placed between the early rows and the rows marked AfterAliases. That keeps the current lookup order. Load and save go through TPersistObject, so the widget's LoadFromXml and SaveToXml keep only the children: sounds and the function widget. Extraparams has its own escaped text format, so it becomes a custom row backed by LoadExtraParams and SaveExtraParams, with the same format as now.

Two names have different XML and runtime meanings, so they need separate Attr and Prop rows. "currenttime" loads into both startTime_ and currentTime_ and saves startTime_, while at runtime it reads and writes currentTime_ and redraws. "paused" persists the raw flag and is always written, while at runtime it goes through IsPaused and SetPaused. The old currenttime setter redrew only when the value actually changed. I rely on WriteProperty calling PropertyChanged only when the row's Set reports a change. That needs a check in the row code.

For bindings, I considered always resolving each name to a row at bind time. But a row marked AfterAliases, say "z", can be shadowed by an alias or an extra param of the same name. A row that only reads or only writes can be shadowed on the missing side. So ResolveProperty falls back to by-name access when the name is a path, when no row answers it (a subclass may still handle it in its own DoGetProperty), or when the name could be shadowed and an alias or extra param currently claims it. ReadBound keeps the by-name semantics: a clear value is skipped and a non-numeric value is ignored. Bindings can go stale, though. If SetExtraParam adds a name that did not exist before, it may now shadow a bound row, so it clears bindingsValid_. I still need to check that whatever reads that flag rebinds, and whether changing aliases_ needs the same treatment.

Subclasses have to follow. TVisualWidget and TSingleWidget move their persisted fields into tables. Width and height become write-only rows, so reads still go through the base getters. The header's example class should show the table form.

Tests should check several things. XML round-trips must be byte-identical: paused always written, time_rate omitted at 1.0, currenttime omitted at 0, extraparams escaped as before. An alias or extra param named "z" must still win over the row, including for a function binding made before the extra param was added. A currenttime write must redraw only when the value changes. Bound reads and writes must match by-name GetProperty and SetProperty for both early and late rows.